The window census opens every window of the interface through real input, but it still misses several faults. Enter or Escape typed into a text input is never tried, so a key that acts twice or closes the wrong window goes unnoticed. The window underneath is compared only by pixels, so a changed caption, size or greyed state behind a moving scene passes. A closed window could stay on the modal stack, stay visible or keep drawing its closing effect. Captions are only checked at each line's middle. Each of these should fail the census, using the same checks as the random walk.

Today Census::Play opens a window over the one under it and compares a captured frame with the new one, outside the window's box and the last pressed widget. It exercises the inputs through ExerciseInputs and checks the closing keys one at a time. Two gaps follow. A row with UnderMoves gets an empty Still, so nothing checks the window under it. And Enter or Escape is never typed while a text input has focus. That is exactly where a field and a form's default button can both take the key. ExpectCaptionsInside has its own geometry. Down the screen it only asks whether each line's middle lies in the box, because a font's line keeps room under its letters. So a clipped top or bottom of a letter gets through.

The walker that the soak now drives already has these checks in WalkChecks. One is CaptionsOutside, which measures the rows a glyph actually inks. The other is a Before/After pair around a step. I will route the census through them rather than keep a second, looser copy. ExpectCaptionsInside becomes a thin loop that turns each returned fault into ADD_FAILURE. For keys I build a WalkStep by parsing "key " plus KeyName and bracket Key() with Checks.Before and Checks.After. From After I keep only the faults whose text starts with "(c)". That is probably the class about a key acting once. The other classes either belong to the walk or would need a state the census does not set up, so I will check what each class covers before I settle the filter.

For the window under, pixels are not enough, so I add Tree(). It lists each shown widget's name, box and caption, and marks it greyed when it is a label that is not Enabled. ExpectTreeAsBefore reports the lines lost and gained rather than a bare mismatch. In Play I take the tree before opening. I compare it while the window is up only when UnderMoves is null. I compare it again after closing whenever the window left for is the one under, moving or not. BoatMessages gets the same comparison on WGame, and ExpectGone is added for WMessageWindow, WHOComplete and WLoadingLevel. ExpectGone means off ModalList, not Visible, and not the TransitionForm. A frame count runs first so any closing effect has time to end.

EnterAndEscapeInInputs runs last in Play, because a key may act on the window under it; Enter sends a score. It can only reopen the window when the row has an Under and After is either unset or equal to Under. If it cannot reopen and the window is no longer on top, it does nothing. If it cannot reopen, it skips any key among the row's ClosingKeys, since that key would leave for somewhere the census cannot return from. Before each key it reopens the window if needed and presses the input to give it focus.

A key may also raise a notice over the window, such as a name missing or taken. So afterwards I press Escape at most twice, while the top is neither the window nor the one under. The bound keeps a stuck notice from looping. Where leaveOpen is set, the existing reopen still follows.

The census should then fail on a key that acts twice in an input, on a window under that changes its widgets either while covered or after the window closes, on a closed window that lingers in any of the three ways, and on a letter whose ink crosses its box. I will run it with the shared checks and read any new faults one by one before trusting the filter.